Reading a whole profile section gives no way to tell a section that is missing from one that exists but has no keys. In both cases the caller gets true and an empty list. Callers need that distinction so they can fall back to defaults only when the section is truly absent.

Right now ProfileStoreSection clears the output vector and then returns false when there is no config directory, no section name, or no loaded document. When IniSectionKeys returns null, meaning the section does not exist, it returns true with an empty vector. A section that exists but has no keys also ends with true and an empty vector, so the two look the same to the caller. I don't want to change the meaning of the return value, because existing callers probably treat false as a storage failure. Instead I'll add an optional out-parameter. It gets set to false at the very start, so every early return leaves it defined, and set to true only after a non-null key list comes back.

Since the parameter is a pointer, callers that don't care can pass nullptr. The declaration in the header needs the new parameter, possibly with a default of nullptr, and the existing call sites need a look. Tests should check three cases: a missing section gives true with the flag false, an existing empty section gives true with the flag true, and a missing directory gives false with the flag false.